When finishing a reconcile that doesn't balance, the confirmation only says the cleared balance "differs" from the statement's ending balance by a signed amount. Users can't tell which way it is off. The prompt should state the difference, the size of the gap, and whether the cleared balance is more or less than the statement, then ask to record the statement as reconciled.

Right now finishAnyway returns finish() when balanced(). Otherwise it builds a prompt from FormatWideMoney(difference()) and "Finish the reconcile anyway and record the statement as agreed?". The signed figure alone doesn't tell the user what it means. A negative value has to be worked out against the sign convention of difference(). I plan to keep the signed difference as the headline. After it I add the absolute gap and say "more" or "less". A negative difference means the cleared balance is more than the statement, so difference() is probably statement minus cleared, which I should confirm. The closing question will say "reconciled" instead of "agreed".

I'll take difference() once into a local named difference and call this->difference() for it, since the local hides the member. This relies on ReconcileSum supporting unary minus and comparison with 0, which I still need to check. A zero difference should never reach the prompt if balanced() returns true exactly when it is zero, which also needs a check. Tests should cover the prompt text for both a positive and a negative difference: the signed figure, a positive gap amount, and the right direction word.